Blitting a run-length-encoded image still means walking every row's runs from the left edge, even where a row is mostly transparent margin or, for additive drawing, black. Vectorised row kernels cannot use this either, since they have no cheap way to know where the drawn part of a row begins and ends, or whether it is fully opaque. I want the image to expose, for alpha and additive drawing, per-row information: where drawn pixels begin and end, whether the row is opaque, and whether long skippable gaps make run-walking worthwhile. It must stay correct when pixels change.

Today the image keeps run-length arrays for alpha and additive drawing. A blit uses them to hop over skippable pixels, but it learns a row's shape only by walking it. The existing test of long runs shows that runs are capped at 255 and that walking still reaches the end of the run. For the new SIMD kernels, which the blit and stretch tests now run at every CPU level, walking short runs one by one loses the benefit of wide loads. A contiguous span is what they want.

So alongside each run-length array I plan a per-row extent, computed from the same pass. It holds the first drawn pixel, one past the last, a flag for a fully opaque row, and a flag saying whether the row has a gap long enough to be worth walking around. When the flag is clear, the kernel can process first to end as one block and treat the few skippable pixels inside as ordinary pixels. I prefer this to replacing the run-length arrays, because rows with wide holes still benefit from skipping. The threshold for walking should sit somewhere between a gap of ten and a gap of seventy. I'll pin only those two cases, not the exact cutoff.

The edge cases are these. An empty row should give first equal to end. A fully opaque row should span 0 to width and set the opaque flag. A row with a transparent gap is not opaque. Additive extents differ from alpha ones because black is skippable there, so a row of opaque black ending in one green pixel narrows to that last pixel under additive drawing and does not need walking. The extents must be cached with the run-length arrays and dropped by BitsChanged. Otherwise the blitter would draw against a stale span.

The test builds a 100×4 image to cover a long gap, a short gap, an empty row and an opaque-black row. It checks both arrays. It then clears the lone pixel at 3 and calls BitsChanged, and expects row 0 to begin at 74 with no walk.